The HTTP fetch trusts a server's announced Content-Length too far. A header announcing up to about a gigabyte in front of a few bytes reserves that memory at once, which under a memory limit can end the process. A patch list that arrives shorter or longer than announced is returned as success, so lost records, a stop record among them, go unnoticed. The silence limit is also counted over the whole exchange, so a slow header leaves the body less patience. Memory should follow the bytes that really arrive. A list whose length does not match should fail the receive. Header and body should each get the full silence limit.

Today BodyStore reserves the whole announced length in its constructor, capped by the limit, whenever that length is known and at most kLargestReservation, which is 1 GiB. So a header claiming 1,000,000,000 bytes takes close to a gigabyte before any byte has arrived. Only announcements above 1 GiB are refused a reservation. The threshold is too high to protect anything. The real fix is to stop reserving on the server's word and let the buffer follow what actually comes.

I'll reserve at most a small first amount up front, 4 MiB as kFirstReservation, and keep the expected length (the announced length within the limit, or 0 when none is announced) as a member. Append then calls a MakeRoom step that doubles the capacity as the body outgrows it. That keeps the copies logarithmic and the memory within about twice what arrived. Doubling stops at expected_ when the needed size is still within it, so an honest body fills its buffer exactly and no doubling jumps past it. I considered simply lowering the old cap. But any fixed reservation of the full announcement is still the server's word, and growth without doubling would copy a large body over and over. Reserve also wraps AdviseLargePages, so each real growth still gets the large-page hint, and a tiny buffer is ignored there anyway.

The patch list is the second problem. ReadBody returns kOk at the server's close whatever was received, and PassedAnnouncedLength only ends early for packages. A package has PendingPackageCount to tell a whole body from a short one. A list has no such check: a truncated list passes as whole. So I'll route both endings, close and overrun, through one EndBody. For a package it counts completion and gives 0, as before. For any other body it gives kReceiveFailed when a known length differs from what was received, so the list is fetched again. PassedAnnouncedLength drops its isPackage condition, so a list that overruns also ends at once instead of waiting for a close that a stalling server may delay until the silence limit.

Silence is the third issue. idleWaits_ is counted over the whole exchange, so waits spent in a slow header eat into the body's allowance. Resetting it at the start of ReadBody gives each part the whole limit. The Exchange and member comments have to say so, and the HttpLimits comment on idleWaitLimit and the return-code documentation (0, 12, 21, and the 4 MiB reservation note) need to match the new behaviour.

Edge cases: with an unknown length expected_ is 0 and nothing is reserved up front, so growth is pure doubling up to the cap. A package body longer than announced is still truncated by Append, since room is limit_ minus size and taken is bounded by it. MakeRoom must be asked only for the size actually appended. For a list whose bounded limit is the cap, an announcement larger than the cap clamps expected_ to the cap.

Tests should pin these down. A short body after a 1 GB or 2 GB announcement must leave the capacity well under 16 MiB, while 3 MB is still reserved whole. A body of a little over 9 MiB must arrive intact with no pending package. A list that is short, falsely long, or overrunning must give kReceiveFailed, the overrun one without waiting for the server's pause. A response with silences in both header and body, each under the limit on its own, must now succeed.